Share links and the platform web host are not configurable today, so the client cannot point sharing at a different deployment. The client should read the web host and the QQ and Weibo share URLs from config.ini, and fall back to the platform's values when the keys are absent.

At present, ClientSettings holds the camera, chat token and password salt. ConfigFile::read fills each one through readValue, using a default constant from ConfigFile (an empty string for the camera) when the key is missing. chatToken and passwordSalt already follow this pattern, and the session store mirrors them. The web host and the share endpoints have no entry here, so they can't be changed without rebuilding the client. That is the gap I want to close.

I'll follow the existing pattern rather than invent a separate mechanism. I'm adding three strings to ClientSettings, plus three static constexpr defaults next to defaultChatToken: a host:port for the web host and full URLs for the QQ and Weibo shares. read() loads them under the keys "webhost", "qqshare" and "weiboshare". CUserInfo gets matching fields, and whatever builds share links probably still needs a look so it uses them. A test should check two things. First, that an empty or absent section yields the defaults. Second, that explicit values for each of the three keys override them independently.